When a WiFi connection drops during a close and the link pauses to reconnect, the close gives up on the device. If an upload was holding the master switch off, the switch is never restored. Pending edits get only a fixed reconnect allowance, which a long read-back of the same unit can outrun. A close with a deadline can also run out of time partway through a ramp. I want the close to follow the link's own reconnect, within the close's budget, as long as that reconnect is still making progress. The same unit should then get its master switch back and the ramp targets it was meant to reach.

Today `RestoreMasterBeforeClose` returns at once if `IsNetReconnecting()` is true. Its wait loop also stops the moment a reconnect starts. So a WiFi module that falls silent while an upload holds the master off leaves the device's master switch off after the program closes. The wait is also capped at the smaller of the link's reply limit and `closeMasterWaitMs`, so no reconnect could fit inside it anyway. `SendEditsBeforeClose` does wait through a reconnect, but only for a fixed `reconnectLimit`: the pause, the send timeout and one net reply limit, counted from when the reconnect began. A read-back of the same unit that keeps answering but takes longer than that is cut off, even though the link itself would still be waiting.

I'll give both waits the same rule the link uses for itself. A small `ReconnectWait` gets the first window of pause plus connection plus first answer. After that, each time `ReadBackAnswers()` moves, it gets one more net reply limit. That tracks progress rather than elapsed time, so a slow but live read-back is followed and a stalled one is not. I'll also pull out the three-way reply-limit choice into a `ReplyLimitMs()` helper, since both functions compute it.

For the master restore, the outer bound becomes `closeMasterWaitMs`, clipped to `m_closeDeadlineMs` when there is one. It is measured from entry, so a reconnect never stretches the close past its budget. Inside that budget, the reply limit for the exchanges runs from entry, or again from the moment the reconnect ends. Skipping the wait entirely while reconnecting is what the code suggests now, but it leaves the device switched off. Only `IsRelinkHeld()`, meaning another unit was found, still ends it early along with `GaveUp()`.

One-try needs care. The reconnect resends the frame the drop cut before ours. If I set one-try while reconnecting, that resend would use up the single try. So one-try is set under `g_csSend` only once the head is our restore frame or the queue is empty.

In `SendEditsBeforeClose` I'll add ramp handling for closes with a deadline. I'll measure a frame's cost as the longest gap between scheduler turns this close has seen, or the current gap if that is longer. If the queued frames plus every remaining ramp row, at that cost, would not fit before the deadline, `FinishRampsIfLate` queues each ramp's target at once. The model needs `RampRowsLeft` and `FinishRampsAtTargets` for this. The crossover counts as one row for the high-pass and low-pass together. Finishing a ramp marks the filters clean and sets `g_bEditedSinceLoad`. The check runs until it has queued targets once, and then stops. I'm judging on the safe side on purpose: queuing the targets early costs only the smooth steps, while running out of time leaves the unit partway through a ramp. I also need to restructure the turn and queue bookkeeping so it is updated on every pass, because the turn timing needs the fresh values. The header comments for both functions must describe the new behaviour.

The existing test asserts that the close does not wait while the link pauses. I'll rework it so the reconnect pause and reply limit are far longer than a short `closeMasterWaitMs`. I'll run it both through the window manager's close and through `CloseForSignal`, the signal path with its deadline. It should pin down that the close ends well within the pause, that the comm thread is gone, that no message box appears, and that the server sees no new connection and the core receives no further frames. Probably a separate test should cover a reconnect that finds the same unit and then receives the cut frame and the master frame, plus a deadline ramp case.